Preference values read back from a user's profile are taken at face value. A hand-edited or damaged profile can store an enormous window position or size, a huge font height, or a float written as "nan", "inf" or a number too large for a float. Code that then does arithmetic on these values, such as working out a window's right and bottom edges, can overflow or produce nonsense. Loading should keep stored integers within sensible bounds for what they describe, treat non-finite floats as not stored, and document these rules so callers know what they can rely on.

Today LoadIntPreference hands back whatever integer is stored, or the default when nothing is. LoadFloatPreference reads six-decimal text in the C locale, and its comment says nothing about what happens when the text is not a finite number. LoadWindowPrefs reads "x", "y", "Width" and "Height" and returns 1 when a size was stored, otherwise using the work area. LoadFontPreference parses a height out of the stored text. None of these promises a range. So a position near INT_MAX plus a width overflows when the edges are computed, and a wild font height passes straight on to font creation.

I'd rather not make every caller clamp after loading. Instead I'm adding a bounded overload of LoadIntPreference that holds the stored value to low..high and still returns the default when nothing is stored. I'm also adding two named limits. kScreenCoordinateLimit is 32767, because the window system's coordinates are 16-bit. kFontHeightLimit is 1000 in either sign. Naming them keeps the window and font loaders and their callers in agreement. Window positions are held to ±kScreenCoordinateLimit and sizes to 0..kScreenCoordinateLimit. A size of 0 still means none stored, so the return value of 1 or 0 keeps its meaning. Font heights are held to ±kFontHeightLimit, and a negative height stays legal. For floats, stored text that parses as nan, inf, or overflows a float counts as absent and yields the default.

The implementations in the source file need the matching changes, and I should probably check existing callers that clamp on their own. Tests should cover these cases. A stored position or size past either limit comes back clamped. A stored width of 0 still makes LoadWindowPrefs return 0. A font height of ±5000 comes back as ±1000. Float texts "nan", "inf" and "1e39" return the default. A value already in range is unchanged.